The recent-file list keeps a stored settings record for each file by name only. When a file at that name is written anew, for example an encoder rewriting out.y4m on every run, the old record is still read over the new contents, so the viewer can open it with the wrong size or frame layout. The list should also remember which file on disk a record was made for, and keep that knowledge alongside the settings through a save and a reload. This lets the viewer tell a rewritten file from the one it remembered.

Today each entry in CMyRecentFileList is a path plus an optional "FileN Data" value: a checksummed settings record that WriteList stores and ReadList reads back. Nothing ties that record to a particular file on disk, so the path alone decides whether it applies. For a stream that an encoder rewrites in place, the stored record describes a header of another length and gets applied to the new file. I want each entry to carry an optional file identity (four numbers, the last being the inode) that the opening code can compare against the file as it is now. That opening code still needs to be wired to use it.

I store the identity as its own value, "FileN Identity", written as the four numbers separated by spaces, rather than folding it into the record. The record keeps its exact layout (4 checksum bytes plus the record), so existing stored lists still read cleanly and nothing that parses the record has to change. An entry with no identity simply has no key, and reads back with none.

The lifetime rules matter most. An identity describes the record, so Update, which refreshes the record for the same file, keeps it. Adding an entry anew replaces the record and must drop any identity, since the new record has not been checked against the file. An entry that has no record stores no identity even if one was set, because there is nothing for it to vouch for. The test sets identities on three entries, updates one, re-adds another and leaves the third without data. It then checks the stored string and that the data size is unchanged at 4 + 208, that neither the re-added entry nor the entry without a record gets an identity key, and that after reading back only the updated entry has an identity, with inode 77 and the new record.